The command delegate and the command queue are owned by the host and reach everything through it, including plugin lookup. Ownership is moving to a per-page bridge session that owns the queue and the plugins. Both objects should be owned by, and point at, that session. Plugin questions go to the session, and settings, user agent, whitelist, webview and www folder still come from the session's host. Without this, the delegate and queue keep depending on the host for things the session now owns.

Today HSCommandDelegateImpl keeps a non-owning HSCommandHost* host_. It asks the host for commandQueue(), getCommandInstance(), webView(), wwwFolderName(), userAgent(), whitelist() and settings(). dispose() clears the pointer, and every accessor falls back to a null or empty answer. HSCommandQueue does the same. Its execute() even goes through the host's commandDelegate() just to look up a plugin. Once a bridge session owns the queue and the plugins, going through the host for those no longer matches who owns what.

I'll make both classes take an HSBridge* and keep only that pointer. Queue and plugin lookups go straight to the bridge. For host-level questions I add a private host() helper on the delegate that returns &bridge_->host(), or null when disposed. The existing null-fallback shape then stays intact, and every host-level call site only swaps host_ for a local owner. I could store both a bridge and a host pointer, but then dispose() has two pointers to clear and they could drift apart. Deriving the host from the bridge keeps one source of truth. The queue calls the bridge for plugins directly instead of going through the delegate, which drops an extra hop. The header comments change to say the session owns these objects.

Edge cases: after dispose(), pathForResource must still return nullopt, settings() must still return the empty object, URLIsWhitelisted must still return true, and userAgent() must still return "". Tests should pin those fallbacks down. They should also check that plugin lookup resolves through the bridge. Whatever builds these objects, probably the new session, must pass itself in and call dispose() on teardown.